The panel and editor views each take their own bundle of desktop callbacks. SettingsView, StatusLine and CleanView take a PanelServices value, and RuleDetail takes a RuleDetailServices that builds its own folder dialog. The shared look-and-feel pieces are also split between an app folder and a panel folder under a `ui::` namespace. So every view wires desktop actions differently, and tests have to fake several service types. The desktop actions such as revealing a folder or choosing one should be one shared object that all views use. The reusable widgets should live in a single place. Behaviour must not change.

SettingsView currently receives a PanelServices by value and moves it into m_services. Its ruleRow helper copies the reveal function out of that struct into each "Show" button's lambda. The widgets it draws with come from two homes: app/ (Accent, Divider, ElidedLabel, Symbols, TextStyles) and panel/ (SmallButton, ToggleSwitch). Autostart sits in plain platform/. RuleDetail has a parallel RuleDetailServices with its own system() factory that wraps a QFileDialog and a reveal function. That gives me two service shapes for what is really one set of desktop actions, and each view ends up with its own copy.

I'm consolidating on a single DesktopServices that views take by reference. By reference rather than by value because it is meant to be one shared object. The panel, status line, clean view and rule detail should all talk to the same instance, so a test can substitute one fake and see every call. Copying a struct of std::functions into each view works, but it hides whether everyone sees the same implementation. It also makes adding a new action a change to every struct. I'm keeping reveal as a call on the object, services.reveal(folder), instead of pulling a function out.

The lifetime question matters with a reference. The "Show" lambda in the rule row will capture &services and the folder string. It is connected with row as context, so it dies with the row. m_services is now a reference member, so SettingsView must not outlive the DesktopServices it was given. That holds as long as whoever builds the views owns the services for the app's lifetime, and I still need to check that in the construction code and in the tests. refreshRules deletes and rebuilds the rows, which is fine, because each row's lambda holds only the reference to the services plus its own folder copy.

The widget move is mechanical but touches every call site. Colors replaces Accent and carries destructiveRed, successGreen and warningOrange. TextStyles, font, monospacedFont, makeLabel and setEmphasis move from ui:: to widgets::. SymbolView and Appearance are referred to without a namespace qualifier, and SymbolView gets its own header. Autostart goes under platform/gui since it depends on Qt GUI. SmallButton and ToggleSwitch join the other widgets because they are not panel-specific.

While I'm here, I'm renaming file-local constants to the k prefix (kSymbolSize) to match the other files. I'm also renaming ruleRow to ruleFolderRow, because panel/RuleRow becomes RuleGroupRow and two different "rule rows" would confuse readers. StatusLine, CleanView and RuleDetail get the same constructor signature change. RuleDetail's local folder-dialog helper moves into the services. The helpers are leaving their headers, so every header for PanelServices and RuleDetailServices, and every place that constructs them, needs updating. That includes the top-level window and the test fixtures.

Tests should pin down a few things. Clicking a rule's "Show" button calls reveal on the injected services with the rule's destinationURL, and the button is disabled when the folder doesn't exist. After refreshRules, rows are still rebuilt from the store, and their buttons still reach the same services object. The login error label stays red after an Appearance change. The toggle uses clicked rather than toggled, so a test should confirm that putting the switch back after a failed autostart change does not retry.